Every stored setting is named by a string literal at each place it is read or written, and the fallback value is repeated at each read. A misspelt key silently goes to a different entry, and two call sites can disagree about a default. Settings should come from one known list of keys, each with a single default, so callers cannot name a setting that does not exist. The tests need to use the same list, while the INI file on disk keeps its existing key names.

Today the settings code is driven by raw key strings. Session reads "Size", "Color", "FontName", "FontSize", "FontBold", "Stretch", "ImageVisible", "BGColor" and "Style", each with its own fallback. StyleDialog writes some of the same keys. For letter colours it builds the key from the panel caption. The test file does the same: it seeds "Style", "Color" and the font keys as literals. Its setting() helper passes the raw name to readText with an "<absent>" fallback. Once the Settings read and write calls take a key from a table rather than a const char*, these test call sites stop compiling. They have to move to the named keys: TileStyle, TileColour, FontName, FontSize and FontBold.

I keep setting() taking a plain name, because many assertions probably compare stored text by the name it has in the file. It turns the name into a table key through settingNamed and dereferences the result. That means the name passed in must be one the table knows. An unknown name is no longer a quiet read of a missing entry, so a misspelt key in a test now needs a look. The "<absent>" fallback still marks a key that is in the table but was never written.

The tests must show that behaviour survives the switch. A stored "PANEL1" still selects the Panel1 sample, with its bevelInner Lowered. An unknown "Panel22" still falls back to Panel1. A stored tile colour, font name, size and bold flag are restored into the pColor and pFont samples after restart. Where tests inspect settingsBytes, they should confirm that the keys written to RQN_ZQ.INI keep their old names, so existing files still load.